The benchmark programs end their runs by exiting immediately, so the main window never gets the chance to ask whether to close. That skips destructors, and the temporary folders made for each started program are left behind on disk after every run. A run that dies on an uncaught exception leaves them too. Every run should end with those folders gone, however it ends.

Today each benchmark file has its own local terminar() that flushes stdout and calls std::_Exit(0). The point is to avoid the normal close path, because the main window asks before closing and a benchmark has nobody to answer. But _Exit runs no destructors. So the QTemporaryDir inside each ProgramaArrancado never removes itself, and the folders pile up. The same thing happens when an uncaught exception reaches std::terminate. Fixing terminar() separately in each file would copy the cleanup logic around. I would rather put a single terminarSinCerrar() in the shared header next to ProgramaArrancado, and have frio, reabrir and both main functions call it.

For it to know which folders to delete, each ProgramaArrancado registers its dir in a process-wide list. It registers through a member built after dir but before the other members and unregisters in its destructor, so a program that closes normally drops out of the list. Registration also installs a terminate handler once, through a static, that clears the folders and then chains to the previous handler, or aborts if there was none. A test should check that no folders remain after a --cold run and after a run that throws.